Two converter steps misbehave today. The airports step can still run while Nalvor itself has the data folder open, and then it changes the tables underneath the program, when every other step is refused at that point. A step number the converter does not know reports success even when the data folder on its command line does not exist. Both should be refused, with a message, and leave the data alone.

Each step runs on the tables that stepTables lists for it, and holding those tables is what stops a step while the program is open. The airports step lists only kConvertedAirportsTable. The running program apparently does not hold that table in a way that blocks the converter, so the step goes ahead. I could add a separate check for whether the program is running, but the existing holding mechanism already gives every other step this refusal. So I will have the airports step also hold the flight records table, TableNames[1]. It never touches that table; holding it only makes the step fail the same way the others do. The comment should say so, or someone will later remove the table as unused. I still need to confirm that the hold on the flight table really fails while the program has the folder open.

For step numbers the converter does not know, runStep currently goes on to the ini file and resultKey as if the step were real. I will add isStep, listing the known steps, and return early for anything else. The early return stays kStepDone, so an installer that passes extra steps keeps working. The one exception is a data folder that is not a directory: that points to a wrong command line, so the step says "The data folder … does not exist." and returns kNotRun. Tests should cover step 4 with a missing folder (kNotRun, that message, and no ini file written). They should also cover every data-folder step while a program Database holds the folder exclusively, comparing hashes of the .nx1 files before and after to show nothing changed.